In the StateChunkFaults tests, three cases make the same claim: restoring a hand-built chunk should set Clap Type (parameter 5) to "Bright", which reads back as 1/3, and leave every other parameter as edited. Each case spells the check out by hand, and the copies have drifted apart. Only the huge-tree case confirms that index 5 really is "Clap Type" and that the restored set has exactly the expected number of parameters. I want all three cases to make the same complete check, written once, so a future case cannot quietly check less.

Right now, HugeLongAndDeepTreesRestoreWhatTheyValidlyHold looks up the title of parameter 5 and asserts that it is "Clap Type". It copies editedValues into an expected map and sets that title to 1.0 / 3.0. It then restores the chunk, asserts that the result has the same size as the expected map, and compares each entry with EXPECT_NEAR at 1.0e-6. The instruction case and the writer-references case repeat the copy, the override and the per-entry comparison. Neither of them checks that index 5 is Clap Type, and neither compares sizes. So if a restore ever produced extra parameters, those two cases would still pass, and if the parameter order changed, they would silently override the wrong value.

The real need is that these three places are one assertion written three times, with different levels of care. The fix is to give that assertion a single home that always does the full check: title sanity, size equality, and near-equality for each entry.

I'll make it a member of the StateChunkFaults fixture and put it next to the restore helper. It needs pair and editedValues, and both already live on the fixture. A free function would need those passed in, and every call would get noisier. The member takes the finished chunk as a juce::MemoryBlock, so each test keeps building its own odd input and only hands over the result. I'm not making the helper take a parameter index or a value. All three callers expect exactly "sound = 1 gives Clap Type at 1/3", so I'll name it for that. If a test later needs a different expectation, it can write its own, rather than me widening this helper now.

One detail is that ASSERT_EQ and ASSERT_* macros in a helper only return from the helper, not from the test body that calls it. Each call site here is the last statement of its block or test, so only the later blocks of the huge-tree test would still run after a failed assertion, and the behaviour stays acceptable. Once the helper exists, the local soundIndex and soundTitle in the huge-tree test become dead, so I'll drop them. The Parts object and the XML text building stay as they are.

After the change, the two cases that skipped checks become stricter, since they now also confirm the title and the size. That is the point of the change. They should still pass as long as the restore really returns only the known parameters. I'll run the whole StateChunkFaults suite to confirm that the instruction-before-root chunk and the entity-reference chunk still produce exactly the edited set with Clap Type at 1/3. I'll also check that the huge 200000-child tree still yields the same result through the helper.